When `TextureUtil::loadImage` gets an image that is tiny in points, it issues an enormous number of tiled copies into a single command buffer. A 1-pixel image at scale 1000 on a 12×6 texture means 12,000×6,000 copies. The work should be bounded by the texture's texels, not by the image's point size, and spread over reasonably sized command buffers.

Today `loadImage` makes one command buffer and steps x and y from 0 by the image size until past the texture's width and height. It renders a copy at every step and commits once at the end. With a step of a thousandth of a point, the loops run millions of times, and all of it is encoded into one buffer. Most of those copies cannot change any texel, because no texel's sample point (i + 0.5) falls inside them.

So I will render only the copies whose extent [k·step, k·step + step) holds some texel centre. That gives at most one copy per texel along each side. I will compute the origins per axis by walking the texels and taking floor(sample/step), corrected for division rounding either way. An endless step has to give origin 0 and not NaN. The copies are batched, committing a buffer every 64 and the last when done. Tests should show that a tiny image gives exactly width×height renders and the expected number of commits. They should also show that skipping copies gives the same texels as making every copy when the step does not divide the texture. The header comment must describe all this.